Composed exports, which put the front and rear cameras in one picture, often pair a front picture with a rear picture from another moment. A recording may store a frame's rear data after its front data, and a camera that encodes with B-frames hands its pictures out late, so the rear can lag or jump. Recordings whose cameras use H.265 cannot be composed at all, and the composed clip drops the recording's creation time. Each composed picture should show both cameras at the same recorded moment, from the first picture on, for H.264 and H.265 alike.

Today `Open` finds one H.264 decoder and opens it for both cameras with `thread_count = 1`, reasoning that one thread yields one picture per packet. `WriteVideo` sends a packet, then drains the decoder. A rear picture replaces `m_rear`. A front picture goes straight to `Compose`, which pairs it with whatever `m_rear` holds, or with black if `m_rear` is empty or the wrong shape. `Finish` flushes only the front decoder. So pairing depends on arrival order, not on which moment a picture belongs to.

That breaks in two ordinary cases. If a recording stores the rear chunk after its front chunk, the front picture is composed with the previous rear. If a stream has B-frames, the decoder returns pictures several packets late even with one thread, so "newest rear decoded so far" can be ahead of or behind the front. The single H.264 decoder also means H.265 cameras fail to open, and the error message names H.264 whatever the stream is.

I want to pair by number. Each decoded picture carries `best_effort_timestamp`, probably a frame count from the clip's start, given how packets are stamped. Front frame N belongs with rear frame N times the rear rate divided by the front rate. `Decoded` copies that timestamp into `pts` and leaves out pictures that have none. Front pictures go into a deque, and rear pictures go into a map keyed by number. `ComposeReady` composes a waiting front once its rear is known: its rear number or a later one has arrived, the clip is ending, or there is no rear at all. `RearFor` takes the newest rear at or before that number, moves it into `m_rear` as "the one shown last", and erases everything up to it. A front that falls before any rear picture still gets black, now through a small `BlackRear` helper. A fixed delay of a few pictures is the simpler option, but it guesses at B-frame depth and chunk order, so I prefer explicit numbers.

Holding pictures needs bounds, or a stopped or damaged stream would keep the whole clip in memory. I cap both queues at one second of video, the rate times `kMaxHeldSeconds`, with the rate clamped to at least 1. When the rear map overflows, its oldest entries go: the front stream probably stopped. When the front deque exceeds its cap, the oldest front is composed with the best rear available. A rear frame rate of 0 maps every front to rear frame 0. `Compose` now takes the rear picture as an argument and keeps its shape check, so a mismatched rear still turns black.

Other parts change with this. `Open` looks up each camera's decoder from its own stream codec through `AvCodecId`, and the error says which codec and which camera failed. `thread_count` stays at 1, now because x264 already uses the other core and pairing no longer depends on output timing. `Finish` flushes both decoders into `Decoded`, then calls `ComposeReady(true)` so every waiting front is composed before the graph inputs are closed. `Open` also copies `creationTime` into the muxer's layout. The header gains the deque, the map and the new private methods.

A test should export one second, starting at 1 s, from synthetic three-second recordings. It should cover H.264 and H.265, a plain encoder and a camera-like one with B-frames, in both the picture-in-picture and side-by-side layouts. It should check that the result has 30 pictures and that, in every picture from the first on, the frame mark read from the front region matches the one read from the rear region.